The q5 regime input is written as a bare index 42 in many places: the engine, the editor, reports, range checks, uncertainty and fitting code. The app layer also keeps its own copies of the array counts. This invites drift if the input layout ever changes. Each of these places should refer to one shared definition of the q5 slot and of the array sizes.

In NewRegime, when the q5 mode is kQ5EachRegime, the new regime's q5 is cleared through inputs[42]. The same 42 appears in the engine's EnvironmentLoss, the editor visibility, unit and caption lookups, TakeQ5, the fitting draw and the uncertainty components. Meanwhile the app header redeclares kInputCount, kUnitCount and the other counts next to the engine's own. Nothing ties these together, so moving q5 or resizing the inputs would quietly break some of them. I'll define kQ5Input once in engine beside kInputCount, documented as the last regime input. In the app namespace I'll swap the duplicate constexprs for using-declarations, so app::kQ5Input and app::kInputCount are the engine's values and not a second copy. Here that means writing inputs[app::kQ5Input].

Behaviour must stay identical, since the value is still 42. I also need to sweep the remaining literal 43 and 31 loops, such as the Regim field builders and RegimeRangeError. A test should check that creating a regime in per-regime mode still leaves q5 at zero, and that kQ5Input equals kInputCount minus one.